The query tool's command-line parser reports failure through its own pair of an optional options value and a separate error string. Other loaders in the program, such as the input and buddy-file readers, are moving to a single shared way of returning either a value or the reason it failed. The parser should follow the same convention so that callers and tests handle every failure the same way. The query defaults should also live with the options themselves rather than being patched in by the parser. Behaviour and messages must stay the same.

Today ParseQueryOptions returns a ParsedQueryOptions, which holds a std::optional<QueryOptions> and an error string. Every refusal has to build that struct with std::nullopt and a message, and main and the tests have to check `.options` and read `.error`. The parser also sets `options.sortOrder = kDefaultSortOrder` after constructing QueryOptions, because the struct's own default is 0. The other struct defaults, such as showFull, showEmpty and packetsPerSecond, are literal values in the header rather than the browser's named constants. That is why this file includes server_columns.h and refresh_engine.h.

I want the parser to return Result<QueryOptions>. Each refusal becomes `return Failure{...}` with the same message, and success returns the options directly. I am using this type instead of keeping a bespoke struct because the input loaders are adopting Result and Failure too, and one convention is easier to read than several. Alongside that, the QueryOptions member initialisers in the header should come from kDefaultShowFull, kDefaultShowEmpty, kDefaultQueryRate and kDefaultSortOrder. The header then includes server_columns.h and result.h, and this file can drop both of its includes and the explicit sortOrder assignment. I still need to confirm that nothing else here relied on those includes.

main switches to `!parsed`, `parsed.Why()` and `*parsed`, and the ParsedQueryOptions struct goes away. The tests should keep pinning down that empty arguments give packetsPerSecond 10 and sortOrder 5, because the defaults have moved. They should also check that every refusal (bad rate, --cache without a master, --only-buddies or --watch without buddies, --watch with a table option) still fails and that Why() carries a message.